When an application's prompt (for example a refused SAMPLE) is set while a display page is up, the operator never sees it. The main window is hidden behind the page, and every tick of the timer loop blanks the page's status bar anyway. Prompts should appear in the page's status bar and stay there until the next action. Only the File-IO "input unreadable" notice should be removed once it no longer applies.

Today Tick writes the page's status bar on every pass. It writes kFileInputUnreadable when the File-IO exchange couldn't read its input, and otherwise an empty string. That was harmless while nothing else used the page's status bar. Now ShowPrompt also writes there, because the main window's message pane is hidden under the page. So the very next tick would wipe a prompt like "SAMPLE refused…" almost at once. The fix is to clear only what Tick itself said. I record in m_hFileInputSaidOn which page got the unreadable notice. On a later tick where the input is readable again, I blank the status only if that same page is still current, and then reset the marker. A zero page handle is never cleared.

A cheaper option would be to compare the status text against the notice before clearing. That needs a way to read the text back, and it ties correctness to the string. The page handle is simpler. If the page changes, the old marker no longer matches, so a prompt on the new page is left alone. The test should press SAMPLE with LOCK on, check the page status bar and the message pane agree, then tick and confirm the prompt survives.